The project check already forecasts that "Update Device" or "Create EDS File" would stop, but only as text inside a finding's message. The main window needs to learn from each finding which step it would block, so it can show that next to the buttons. Other callers, such as tests that want a document's own faults without the forecasts, need the same answer.

Right now CheckProject marks a forecast only by putting a fixed phrase at the start of the message. CheckComposition adds "\"Update Device\" would stop: " to the composer's stop, and CheckEds adds "\"Create EDS File\" would stop: " to the EDS writer's stop. Anyone else who wants to know which step a finding blocks has to copy those literals and match strings, and that breaks quietly if the wording changes. I'll declare a small ProjectStep enum with CreateEdsFile and UpdateDevice in the header, plus StepStoppedBy(const Finding&) that returns an optional step. In the source I'll lift both phrases into shared constants, so the prepend and StepStoppedBy use one string.

StepStoppedBy answers only for Error findings whose message starts with one of the two phrases. Anything else gets nullopt, including a document fault that merely mentions a step. I'm not adding a new field to Finding, because that would ripple through every place that builds one. Tests should show that both forecasts map to their step and that ordinary document findings map to nullopt, which lets a test filter them out of a document's lines.